Two test files each carry their own hand-rolled code for building an S-record line: length byte, big-endian address, data, and a one's-complement checksum printed as hex. These copies can drift apart. Tests should build S-record lines from one shared place, so the format is defined once.

Right now the ELF/S-record reader tests have a helper S(type, address, data). It looks up the address width for the record type in a ten-entry table, writes the count byte as address bytes plus data plus one, then the address big-endian, then the data. It adds all of these bytes modulo 256, appends the inverted sum, and hex-encodes the result after "S" and the type digit. The pack-code tests have an S3 helper that does the same thing with a fixed four-byte address. Both helpers take a type and an address and differ only in address width, so I'll move the logic into one shared test utility, SrecLine, and keep both local helpers as thin wrappers.

Keeping the wrappers means no call site changes, including kEnd, which is built from an S7 record. Because S3 has to give the same bytes for types 3 and 7, the shared function must choose the address width from the type, with type 7 using four bytes like type 3. The reader test file calls it as testing::SrecLine. The pack-code file calls plain SrecLine, so it probably needs a using-declaration or namespace context, and I need to check that. Both files must include the shared header. The existing tests already check the encoding end to end, and they should pass unchanged.